While a module is being programmed, the user can still open, save or clear a file, drop files, change the link speed, type in the terminal, start Find Device, or click another tree entry. Any of these can change the image, the link or the run's protocol settings while the run is still going. Each of these actions should be refused during a run, with a status text explaining why.

Today the session header's file commands and Communication-page handlers call straight through with no check on the controller. TreeClicked forwards to prg->TreeClick, so a click mid-run swaps in the entry's protocol and settings. Save is worse than it looks, because it prepares the image for the target in place (jump table, checksum word). I want one guard, RefusedWhileBusy. It checks controller->Busy() and, when busy, writes a fixed busy text to status panel 0 and returns true. Each command returns early on it. A single helper keeps the message identical everywhere and avoids scattering Busy() checks.

Some edge cases follow. LoadAndShow has to return ImageFormat::Unknown when refused. Save returns nullopt. SpeedChanged fires after the selector has already moved, so on refusal I set the box back to the item whose text matches comm->GetBaudRate(). FindDevice checks finder first, then busy. I'm also adding an OnNotFound status while I'm in there. Drops probably go through LoadAndShow, but I still need to check that. Tests should confirm that each command leaves the image, the rate and the selected entry unchanged during a run, and that the status shows the busy text.